When a background command takes a long time, the user often switches to another window while waiting and is never told when it finishes. They have to keep checking back. Once long-running work ends, the app should post a desktop notification. Clicking it should bring the window forward. No notification should appear when the work finished quickly or when the user is already working in the window.

Today `Router::runInBackground` records the command in `running_` and hands a lambda to `platform_.runInBackground`. That lambda runs the work, catches failures into an "Internal error." reply, and posts back to the main thread. There it decrements `inFlight_`, subtracts the bytes and erases the entry from `running_`. Nothing tells the user when the work finishes. I'll take a steady-clock timestamp just before dispatch and capture it in the worker lambda. After the result exists, I compare the elapsed time against `kNoticeAfter` and carry the flag, the command name and the Spanish flag into the main-thread lambda. Capturing `cmd` by value matters because `message` only lives in the worker closure.

The notification itself goes through a new `notify` on `BridgePlatform`. That interface documents it as main-thread only, so I call it inside the posted lambda after `weak.lock()` succeeds. A router that is already gone posts nothing. I measure on the worker and not at main-thread delivery, so a busy main queue does not count toward the threshold. Deciding the wording is left to `workNotice`, which returns an optional, so some commands or results can yield no notice. Suppressing it while the window is the one the user is working in is left to each platform's `notify`. Every `BridgePlatform` implementation, test fakes included, has to implement the new method. Tests should pin down three things: no notice under the threshold, one notice above it, and none when the router is destroyed first. They should also cover failed results.